The sources do not follow one consistent layout. Some statements run well past the line width used elsewhere. Wrapped expressions are split inconsistently: some continuation lines begin with the `+` operator, while others leave it at the end of the line. Some short functions sit on a single line, and trailing comments are not aligned. I want the affected library, simulator, settings and test files brought into one uniform style, with no change in behaviour, so that future changes produce clean, readable reviews.

This work is layout only. In the data-management code, the three base-class stubs `GetMaxKanal`, `AddValueString` and `AddRawData` throw an `EQZ_Exception`. Each message is built from two adjacent literals, `"In abgeleiteten Klassen \xFC" "berschreiben: ..."`, on one long line. `Extract` and `StoreRecords` build their error texts with a leading `+` on the continuation line. I will wrap all of these so that `+` operators end the line and continuations align under the opening expression. Other files in the project need the same treatment: over-long calls, one-line bodies such as `Lower` and the test fixture's `AddRawData` override, and the trailing comment on `T1Range`. This is probably best done by running the formatter over everything at once, so the style cannot drift again.

The one place I need care is the `\xFC` literal. It is kept separate from `"berschreiben"` on purpose. If the two were merged, the hex escape would go on to consume the following `b` as another hex digit and change the byte. Putting the second literal on its own line is fine, because adjacent literals still concatenate to the same bytes. The literals must never be joined, though. The same applies to the report and exception messages in `Extract` and `StoreRecords`. The ternary between the raw and measured wording, the `IntToStr` of `Max`, and the `ExceptionClassName(e)` and `e.what()` parts must all produce exactly the same text once rewrapped.

No logic, conditions or signatures change. `TakeGraphColumns` only gets its parameter list rewrapped. Nothing outside these files should need adjusting. The existing tests are the check that the reformat is behaviour-neutral, and I will reformat those test files too. `AbstractOperationsRaise` compares the exact `GetMaxKanal` message with `EXPECT_STREQ`. `FailingValueDropsTheRestOfTheReport` compares the full `ExtractData Exception(EConvertError)` text. The `ModeTexts` cases compare whole display and line strings. All of these should still pass without any change to their expected values.